A test that checks the colour window against the core computes pixel offsets as int products, such as 3 * x and (x / across) * across. These get flagged by static analysis and compiler warnings for implicit widening. The warnings need to go without changing what the test checks.

In colourWindowEqualsTheCore, each pixel's RGB pointer is formed from picture.constScanLine(y) plus 3 * x. The subsampled reference value indexes view.constScanLine(y / down * down) with x / across * across. Both products are computed in int and only widen to the pointer's difference type when added to the pointer. That is the pattern analyzers and widening-multiplication warnings flag, even though the test images are small enough that nothing overflows in practice.

I'll cast the first operand to std::ptrdiff_t so the multiplication itself happens in the pointer-offset type. The simpler option of casting the whole result afterwards would still leave the multiplication in int, so it would only quiet the warning without widening the multiplication. The y / down * down row argument stays as it is, since constScanLine probably takes an int row.

The plane and RgbToYcc logic is untouched, and the QCOMPARE assertion stays the same. The ternary gets reflowed to fit the longer cast. The test should still pass with identical expectations. Nothing else in the test needs to change.